The error messages shown when a character file cannot be read are fixed English strings, so a translated build still reports these failures in English. This covers the overall "Cannot read the character file" sentence and the short reasons such as "it is not open for reading" and "there is no such file". They should be offered to translators and shown in the user's language, consistent with the other file errors.

Today ReadError builds its message with QStringLiteral and fills in the native path and a cause. Its callers in ReadCharacterFile pass literal English causes for an unreadable device and for a missing or empty path. None of this reaches the translation tools, so translators never see these strings. Other file-handling code is being moved to QCoreApplication::translate under a shared "Files" context, with sentences such as "Cannot read \"%1\": %2". This file should use the same context so that the file errors stay together for translators. I wrap the full sentence and each literal cause in translate("Files", ...). I keep the sentence whole, with %1 and %2 as placeholders, rather than piecing it together, so translators can reorder the parts. A translator comment explains what %1 and %2 are. The file needs the QCoreApplication include.

Causes that come from elsewhere, such as the reason returned by OpenRegularFile and any other reasons built further down, pass through unchanged. Whether they are translated depends on their source, which probably still needs a look. The .ts files should probably be refreshed so the new "Files" entries appear. A test should pin down that, with no translator installed, the thrown KelvaraError text is unchanged. That means the native-separator path, the quoting, and the exact causes "there is no such file" and "it is not open for reading".